Many test fixtures rebuild a logged-in data module the same way: they construct TdmDados for a program, open the configuration, check that it connects, and often set the operator name. This copy-paste is tedious and easy to get wrong. A single shared way to get a ready, logged-in data module is wanted, optionally for a named operator.

In this report test's initTestCase, m_dm is built with make_unique<TdmDados> for Login::Program::Administracao, then abreConfiguracao is called and QVERIFY(conecta()) is asserted. The same three steps appear in many other fixtures, for both Administracao and Operacao. Several of them also set NomeOperador by hand afterwards. I want one test helper, loggedIn(program, operator name), in a shared header. It returns the unique_ptr ready for use, and each fixture then needs one line. The operator name is optional because this file and others like it never set one.

QVERIFY only works inside a void test function, so the helper probably has to report a failed connection some other way. I still need to decide how, perhaps with a Qt fatal or QTest::qFail. Whatever it does, it must still stop the test when conecta fails, so a broken setup cannot go unnoticed. Steps that only some fixtures need stay at the call sites: leParametros, the operador fields, and the rights flags. Here nothing else changes beyond the include. The existing tests already cover the result, as long as they keep passing unchanged.